The layout tests each carry their own copy of the same steps: showing the main window at a screen size, fitting a tool window into the room below a title bar, and collecting layout faults. The copies have drifted. The windows test checks only the page that happens to be open, never the other tab pages. The main-window helper also fails inside a void function, so a window that never appears does not stop the test. I want one shared set of checks that every layout test uses the same way, so that a fault is caught wherever it occurs.

Today this test file defines its own kFrameHeight of 40 and a void showMainWindow that calls QVERIFY on qWaitForWindowExposed. A QVERIFY there returns only from the helper, so windowsFitTheScreen and relayKeepsToTheScreen go on running even when the main window never shows. The fit check then bounds the window to the room, shows it, and fails at once on size with QVERIFY2. After that it gathers overlappingWidgets, cutWidgetTexts and scrolledAreas one time for the whole window, so any QTabWidget page that is not current is never looked at. The views and board tests repeat the same steps, and both already walk every tab.

I'll move all of this into the layout-check helpers. showAtScreenSize returns a bool, and each caller wraps it in QVERIFY so that a failure stops the test. windowRoom holds the 40-pixel frame allowance in one place. shownWindowFaults shows the window, walks every tab page, and returns the faults as a list. A window that is too big becomes one fault in that list instead of an early abort, so one run reports everything that is wrong. A window that is never exposed returns a single "is never shown" entry. That entry probably relies on the existing widgetName helper, which I still need to check.

The views test never counted scrolled areas as faults, so the shared function takes a scrollsAreFaults flag. Views pass false, and this file and the board test pass true. That keeps each test's current strictness. The one exception is that this file now also checks every tab page. Another test file keeps private copies of the overlap and settle helpers. It should include the shared header, and its remaining callers still need a look.